The UI driver we use to run the Windows program under Wine cannot do several things our tests need. It cannot send a launched child's standard output to a file, so nothing the program prints can be checked afterwards. It cannot tell whether a window is actually shown. It cannot read the entries of a combo box or pick one of them the way a user would, with the dialog reacting to the choice. It also cannot report its own command line, or write raw bytes to standard output without line-end translation. We need all of these to drive and verify dialogs that have selection lists.

Right now Process::Start builds a quoted command line and a Unicode environment block, then calls CreateProcessW with a zeroed STARTUPINFOW and no handle inheritance. The child therefore gets whatever standard handles it would get by default, and nothing it writes can be captured. On the dialog side the helpers can read window and control text, check that a control exists, press buttons, set text and read a progress position. None of them deals with combo boxes or visibility.

To capture output I am adding an optional output_file argument to Start, after environment and defaulting to an empty string so existing callers keep compiling. When it is set, I open the file with CreateFileW using CREATE_ALWAYS, GENERIC_WRITE and FILE_SHARE_READ, and with an inheritable SECURITY_ATTRIBUTES. I put the handle into STARTUPINFOW with STARTF_USESTDHANDLES. Once that flag is set, all three handles have to be filled in. Standard input and standard error are passed through from our own GetStdHandle, so only standard output is redirected. Inheritance is turned on in CreateProcessW only when there is an output file, which leaves the existing path unchanged.

I keep the handle in a ScopedHandle so our copy is closed when Start returns. The child holds its own inherited copy. If the file cannot be created, Start returns false before launching anything, rather than starting a child whose output would be silently lost. A pipe is the alternative, but it needs someone to drain it and risks deadlock, and a plain file is all the tests need. One caveat: with inheritance on, the child inherits every inheritable handle we hold, not just this one. That is probably acceptable in a test driver, but it is worth a look.

For combo boxes, ComboItems sends CB_GETCOUNT, then CB_GETLBTEXTLEN and CB_GETLBTEXT for each item. Every call goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG and kMessageTimeoutMs, like the other helpers, so a hung target cannot stall us. If a length query fails or returns a negative value (CB_ERR), I record an empty string for that item so the indices still line up. I resize the text to the smaller of the length returned and the length asked for. SelectComboItem sends CB_SETCURSEL and requires the result to equal the index. Since setting the selection by message fires no notification, it then sends WM_COMMAND with CBN_SELCHANGE to the dialog, the way a click would. I send this rather than post it, unlike PressButton, so that the dialog has reacted before I return. If a selection handler ever opens a modal window, that send would block until the timeout, so this needs watching. IsVisible checks both IsWindow and IsWindowVisible.

The driver also needs OwnCommandLine, which returns GetCommandLineW as UTF-8 and an empty string if there is none. It also needs WriteOutput, which writes bytes to STD_OUTPUT_HANDLE with WriteFile in chunks of at most 1 MiB, so the DWORD length never overflows. It stops on a failed or zero-byte write, and does nothing if the handle is null or INVALID_HANDLE_VALUE. Writing raw bytes avoids any CRT line-end translation. The header gets the new declarations with short comments.

Tests should check several things. A child started with output_file writes its output to the named file, truncating any earlier contents. An uncreatable path makes Start fail. ComboItems returns the entries in list order. SelectComboItem rejects an out-of-range index and, when it succeeds, causes the dialog's change handling to run. WriteOutput passes a lone "\n" through byte for byte.